The binding contract test and the grid contract test each check, alongside their own rules, what an edit does to the saved image and whether it sets the modified mark. Another test that walks the pages is meant to own those two questions, so the same ground is covered in several places with different, partly weakened rules. For model-worked lists the flag check is even skipped when nothing changes. I want the contract tests to keep only their own promises: keyboard choices, what each control shows, enable rules and bit layout. Saving and the modified mark should be left to the page walk.

Today the per-binding loop in BindingContract does more than check the control. For the first binding of each field, judged by SameField and FirstOfItsField, and only when the control is enabled, it performs a kind-specific edit. Choosers go through every offered entry with Enter, Home, Down and Enter. Text, dial and number cells get three typed strings left with Tab. Zone, group and offered lists are walked with Choose. Checks are clicked. Each edit is wrapped in ExpectFlagFollowsImage, which clears g_bModified, packs the image before and after, and expects the flag to be set exactly when the image changed.

That rule is not stable for the model-worked lists. The keys pass over entries that may store their own codes on the way, so the wrapper gets passesOver and then only checks the flag when the image did change. It is a half-check that sits in the wrong test. The grid contract does the same kind of thing in ExpectSaved. For cells in m_shown, the cells the page shows enabled for a zone it serves, it packs the image and expects it to differ from the state before the edit. CheckNumber types a number for the same purpose. Both questions, what reaches the save and what sets the mark, belong to one place, the page walk, and keeping copies here means two definitions drift.

I prefer removing these checks over reconciling them, for example by dropping passesOver or tightening ExpectSaved. Reconciling them would keep the duplication and still leave the contract tests depending on pack behaviour. I will rewrite the header comments to say what each contract still promises. In BindingContract's header, the clause on the modified mark goes. Its place is taken by a note that the page walk checks what each edit saves and the mark it sets. In the grid header, the sentence about choices and typed numbers reaching the saved image goes.

Some things must stay. ExpectPageShowsTheModel remains, because the header still promises that after every choice each control shows its field and each enable rule holds. CheckCombo still runs for combos, ExpectShowsItsField for the rest, and LoadRadio still runs after each binding. CheckChooser also asserted that the chooser closes, that the stored code equals the offered code at k, and that the control shows PageText. I need to confirm those assertions are covered by CheckCombo or by the walk before I let them go.

Once the edits are gone, SameField and FirstOfItsField are probably unused, but I will check that no other code refers to them. On the grid side, removing kServes, m_shown, ExpectSaved and CheckNumber should leave the interconnect and PassPort talk-group page headers unused there, so those includes can go. I still have to grep for other uses of their ids and of CheckNumber's callers. The ExpectSaved call inside the column loop goes as well. The check that the stored value equals RowValue::Kept stays.

As for tests, the contract suites should still pass unchanged on every registered page. The real safeguard is that the page walk covers what is leaving. For each binding kind (typed text, every chooser entry, model lists and checks), the flag must be set exactly when the image changes. For grid cells shown for a served zone, a change must reach the packed image, on a radio of each kind and with PassPort zones on an LTR radio. I will confirm that before trusting the removal.